When vlcheck is run without --disks, it quietly uses the script's own folder as the setup folder. Every source then reports "does not exist", with nothing to tell the author why. The first missing source should explain this and say how to name the right folder. It should do so once only, not on every error.

Today, when no --disks is given, main sets options.setupDirectory to the script's parent folder, or "." when the script comes from standard input. CheckSource then reports each source that is not a plain file as either a folder or missing, with no hint. An author whose disks lie elsewhere gets a wall of "does not exist" errors and no pointer to the cause. I'll add a flag to CheckOptions saying the folder was guessed, and set it in main only on that fallback branch.

In Checker I'll attach a related note to the first Missing diagnostic only. A member bool keeps it to once per check. A folder-not-file error doesn't get the note, because a wrong folder isn't what went wrong there. Putting the hint on each error would just repeat itself. The test reuses the existing setup and sets the flag. It checks that the note appears and that "--disks DIR" does not show up a second time later in the output. The folder removal moves after the second check so the guessed run still sees the same files.